Behind a load balancer, every connection looks as if it comes from the balancer's own address. Per-address connection limits, log lines and records are therefore all charged to one host. Balancers that the operator names as trusted should be able to pass the real client address in a PROXY header. Any other peer that sends such a header while balancers are configured should be refused.

Today `연결` gets its `접속주소` once, at construction, and never changes it. `받기` counts every accepted socket against `주소별연결_` right away. So a balancer's connection is counted and logged under the balancer. I want the connection itself to carry its header state. `머리단계` is 없음, 프록시헤더 (from a trusted balancer) or 헤더금지 (anyone else while `신뢰프록시` is non-empty). It also needs a `머리바이트` buffer, because the header can arrive split across reads. The early bytes wait there until the stage is decided, and then go on as ordinary input. I also need a setter, `접속주소바꾸기`, so that limits, logs and records use the client address from then on.

Since a balancer's connection should only count once the header names its client, `주소셈` records whether it currently holds a slot. The close path must release a slot only when it does; that part of the code still needs a look. Tests should cover three cases: a trusted header replacing the address and limiting per client, an untrusted peer sending a header being refused, and no configured balancers leaving input untouched.